When the installed-road upgrade test run as a desktop user fails, the captured output from devsim-usb and Velmar is meant to include Velmar's debug lines, but those lines do not show up. Failures are hard to diagnose without them, so the test environment should make Velmar emit its debug stream.

In upgradeAsDesktopUser the test builds a process environment with TMPDIR, VELMAR_CONTENT_SERVER and SSL_CERT_FILE. It then launches the host QProcess with merged channels, writing to output.txt, which is shown when the test fails. The comment claims Velmar's debug lines are part of that output, but nothing in the environment turns them on. Qt drops debug-level messages for categorised loggers declared with a higher threshold, so the velmar categories probably stay silent and the failure log lacks the detail it promises.

The least invasive fix is to set QT_LOGGING_RULES in the same environment. I enable default.debug for uncategorised qDebug output and velmar.* for Velmar's own categories. I prefer this to changing Velmar's logging defaults, which would affect real users. I also prefer it to a debug build flag, since the test already controls the child's environment. I'll reword the comment so it states why the variable is set. The rule still needs to reach Velmar through whatever devsim-usb spawns; I should check that it forwards the environment.